The view draws the cut paths only in each side's fixed palette colour, and hovering over the paths says nothing about them. Users want a speed map: paths coloured by their speed, with a legend of the speed range. Hovering over a path should show its file line, speed and start time, so that slow or fast stretches are easy to find.

ZoneDessin, the on-screen widget, is both a QWidget and a SurfaceDessin. It forwards most drawing to its ImageRaster member, raster_, and draws paths through Ligne with a palette index. The surface interface is gaining several virtuals. LigneRGB has a default that falls back to a black palette line. DefinitTrait and TraitPres default to keeping nothing and finding nothing. MontreLegende defaults to doing nothing. If ZoneDessin keeps those defaults, the speed map comes out black on screen and hovering finds no line. So the widget has to override all four.

DefinitTrait and TraitPres can simply pass through to raster_, which stores the info per pixel. LigneRGB and MontreLegende get out-of-line definitions instead. Drawing a line probably also has to schedule a repaint, as Ligne presumably does. The legend sits in a corner over the picture, so the widget has to paint it and repaint when it changes. Raster_ clears its legend on Efface, and the widget's painting should follow that. Tests should check that a line drawn under a given InfoTrait is returned by TraitPres near its pixels and not after Efface, and that LigneRGB really uses the given colour.